When the preview is zoomed in, a lasso selection can pick up a slice whose fractional edge lies a few screen pixels outside the lasso. Lasso hits should follow the slices' real geometry at any zoom, so that only slices the drawn area actually touches get selected.

The lasso already maps the area from the source component's coordinates into the preview's. The existing test in LassoAreaComesFromTheSourcesCoordinates checks that the parent-to-preview offset and scale are applied. What it does not catch is precision. Slice edges can be fractional, for example a slice from 10.5 to 20.5, and under a 10x transform one stage unit covers ten screen pixels. My guess is that somewhere on the way from screen to stage the area is held as integers or snapped to whole stage units. A lasso starting at 20.6 would then be treated as starting at 20 or 21, and 20 overlaps the slice that ends at 20.5.

The fix is to keep the area in floating point all the way through the inverse transform and the slice hit test. Rounding the area outward is not the answer, because that is exactly what pulls in the neighbouring slice. Rounding inward is wrong too, since it could drop slices the lasso really touches. The regression test should load slices at 10.5 and 22 on a 400×300 stage and set a 10x scale. It should clear the current step first, then lasso from screen x 206, which is 20.6 in stage units, and expect only slice 2 to be selected.